Pinglark now ships a systemd service and timer that repin the hosts file daily. The install-layout checks do not know about these units, so the file-list comparison for a plain install and for the Debian package would either fail or let the units go missing unnoticed. The expected layout needs to include both units, in a unit directory that can be set per build.

Today `expectedFiles` builds the list of installed paths from a prefix, the polkit actions directory and a Debian flag. The polkit directory is the only location that may be absolute or relative to the prefix. It already uses the `QDir::isAbsolutePath` check for this. Nothing in the list covers systemd units, so once the build installs `pinglark-repin.service` and `pinglark-repin.timer`, the exact-match comparison in the file-list tests will report them as extra. I want a small constant listing the two unit names. I also want a new `unitDir` parameter that resolves the same way `polkitDir` does, because distributions put units either under the prefix (`lib/systemd/system`) or at an absolute path. Giving it that relative default keeps any other callers compiling unchanged. The two tests I know of pass the configured `PINGLARK_SYSTEMD_UNIT_DIR` explicitly, so the default is probably not relied on there. The build still has to define that macro for the tests.

The units go into the list whether or not it is the Debian package. The Debian case differs only in the licence text and the changelog and lintian extras, and both packagings should carry the units. A test should pin down that both files land exactly in the resolved directory, for both the absolute and the relative forms. Beyond the layout, the service should start the installed `pinglark-cli repin` as a oneshot under `ProtectSystem=strict`, with `/etc` writable and a state directory. The service should not be enabled itself; the timer does that, running daily and persistent through `timers.target`.